When bars are blazoned as a group of copies set at places, such as "three bars on a chevron", each copy is drawn as a generic picture charge rather than as a bar. Each copy should be a short couped bar at its place, drawn in the group's line, so that bars gemel come out as a pair at each place.

Today DrawChargeCopy records the copy and then makes one choice. A roundel group goes to PaintRoundelCopy, and everything else falls through to PaintPictureCharge. Bars that land here as placed copies therefore get the picture path, which is wrong for an ordinary that has been cut down to a copy. I want a new branch before that fallback, keyed on the group name. There is no roundel-style kind to test for bars, so I am adding IsBarsName next to IsPalletsName, matching "bars" and "bar". That branch strokes a horizontal segment centred on placeX and placeY, with its half-length and width scaled by placeScale. Going through Stroke, rather than filling a rectangle by hand, should let the partition-line machinery draw the line style. I expect that machinery to turn the gemel line into the double stroke, but that still needs checking.

Before stroking, I set partitionLine from groupLine for the group and clear the row edges. That way leftover edges or the line from an earlier copy cannot leak into this one. Because the pixel sizes come from truncating with int(), very small scales could give a zero width, which is worth checking. A test should render three bars on a chevron and check for three short horizontal bars centred at the placements. It should also render bars gemel and check for two strokes at each place. Finally, roundels and other charges should still take their old paths.